The manual-entry test that checks refused values spells out the full Japanese warning texts itself. One is the "too large or too small" message; the other is the longer single-precision explanation for negative values. Any change to that wording breaks the test even when the behaviour is still right. The test also repeats near-identical out-of-range rows. The test should check the same message the entry form shows, built from one shared place, with a smaller and still meaningful set of cases.

Today EmptyBoxNoNumberOrAValueNoAxisCarriesIsRefused builds its expected warnings from a local tooLarge format string, filled with the axis letter and the typed text. It also has a literal two-line message for a negative value beyond single precision. That copies the form's wording into the test, so the two can drift apart. The rows also cover 1e400 on X, -1e400 and 1e-400 on Y, and -1e39 on X. Those are mostly the same beyond-double path seen from different angles.

I'll include widgets/Messages.h and build each expected message with EntryValueMessage(axis, text, flag). The boolean probably picks between the beyond-double wording and the single-precision wording. The test then compares against exactly what the form produces and no longer hard-codes the strings. Matching only a fragment of the message is another option, but it would stop checking the axis letter and the echoed text. Those are the parts that matter here.

I'll keep one beyond-double row, "1e400" typed for Y, and one single-precision row, "-1e39" for X. Together they cover both axes and both kinds of refusal. Each row still has to produce exactly one warning, leave PointCount at 0, and keep the typed Text2. The closing check stays in place: 1e39 with -3.4e38 and 1e-39 with -1.2e-38 are accepted and give two points. I'll shorten its comment to say that a log axis carries any positive value. Messages.h has to provide this helper for the form and the test alike, and that still needs a check. The neighbouring test files are being trimmed of redundant cases in the same spirit.